A middle click in an input field pastes the X PRIMARY selection the way GTK does it, judged as typed text rather than as a paste. So it does not follow the rule Ctrl+V and the edit menu follow: take the text whole, or ring the bell and change nothing. A middle click that enters a field can also paste the wrong text. Entering the field may select its own contents and take over PRIMARY before the paste reads it. A middle-click paste should be judged exactly like Ctrl+V, use the PRIMARY text as it stood at the click, and go in where the pointer is.

Today a field being edited handles only "paste-clipboard". on_paste hands off to gfield_take_paste, which stops GTK's paste, reads the regular clipboard asynchronously, and calls take_paste once the text arrives, if the field is still edited. take_paste puts the text in place of the selection only when the field takes it whole, and otherwise rings the bell. A middle click never goes this way. GTK runs its own middle-click paste, and that text reaches the insert handlers as if typed. The comment about other roads that delete the selection before inserting even lists the middle click's paste among them.

There are two causes. The first is this routing. The second is timing. When a middle press enters a field, the engine's click may move the keyboard there and select the field's text, which claims PRIMARY. A read started after that gets the field's own text back. Reading asynchronously does not avoid this for our own clipboard, because GDK reads a clipboard the program holds lazily, after later events have already replaced it.

My plan is to add a click gesture for the middle button to the entry in the capture phase, and to add it last so it sees the press before the engine's press gesture. On a single press it starts the paste at once with the primary clipboard and the press point. I generalise gfield_take_paste to take a clipboard and an optional point. The old "paste-clipboard" entry becomes gfield_on_paste, which passes the regular clipboard. For a clipboard we hold, I read the content provider's string value synchronously at the press. I then defer handing it over with a high-priority idle, so it is still taken after the event that began the paste, just as a read of another program's clipboard would be. In both cases the taker runs only if the field is edited at that moment. Once the paste is under way, if the field is edited, the gesture claims the sequence. That keeps GTK's own middle-click paste from running on a field already edited, and the engine claims a press that enters the field. I could have kept letting GTK paste and patched its insertion afterwards, but then the judgement would still be per typed chunk, and the wrong-text problem at entry would remain.

The point needs turning into a character position. I scan every cursor position from 0 to the text's length with gtk_text_compute_cursor_extents and keep the one whose x is nearest the point. take_paste sets the cursor there before judging, so the text replaces the selection there, which after a click is probably empty. Only x matters, which suits a one-line field. The loop is linear in the length, which is fine for an input.

Changing PasteTaker's signature means the other paste takers also gain the point argument. The one-line input and the text view ignore it, and their "paste-clipboard" handlers switch to gfield_on_paste. PasteRead now holds the flag, the point and the kept text, and its widget reference lasts until the text is taken. A null text, or a field no longer edited, still leaves everything unchanged. A double press returns early.

Tests should check several things. A middle click on an edited field inserts acceptable PRIMARY text at the pointer's nearest position. Text the field would not take whole rings the bell and leaves the field untouched, as Ctrl+V does. A middle click that enters a field pastes the PRIMARY text from before the click, not the field's own text. A paste whose field stopped being edited before the read finished does nothing. Ctrl+V and the edit menu behave as before in all three field kinds.